The open benchmark gives one total for opening a 32-megabit image and compares it with plain 512-byte reads against a target ratio of at most 3. It does not say where that time goes. It should report separately how much is image analysis and how much is showing, painting and hiding the loading window. That shows which part to work on when the ratio misses the target.

The benchmark times a whole open and a plain read loop over the same file. Then it removes the file and prints both times and their ratio. The loading window is now being reworked: it is reset before each load, repaints are throttled to at most one every 40 ms, and the last value is set without painting once the window is hidden. So I want the open cost split into its parts. I will time AnalyseRomImage on its own with MedianSeconds, using a NullSink so that logging costs nothing. I will also time one show of the window, a forced RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, and a hide.

Both measurements must run before std::filesystem::remove, because analysis reads the file. Showing with SW_SHOWNOACTIVATE matches how LoadRomImage shows the window, so the figure is probably close to the real cost. The window is hidden with load.Hide() rather than Finish(), because only the window cost matters here. The new figures are printed ahead of the existing line, in milliseconds like it, and nothing in the ratio check changes.